Several test and benchmark programs each carry their own copy of the same small helpers: one that reads a whole file into a byte vector, one that writes a byte vector to a file, and one that checks whether a host command such as ffmpeg can be run. The copies are word-for-word duplicates under different names. They should be consolidated so every test and bench uses one shared implementation. Then a fix or change to how host files are read or tools are probed happens in one place, and the copies cannot drift apart.

In the ADPCM test, write_file opens the path with "wb", fwrites the bytes, and reports success only when both the write and fclose succeed. read_file loops over fread in 64 KiB chunks and returns an empty vector if the file cannot be opened. have_ffmpeg calls system with "ffmpeg -version > /dev/null 2>&1" and caches the result in a static. The same read/write bodies exist as mpv_test_read_file, mpv_test_write_file, mpa_test_read_file and mpa_test_write_file, and as plain read_file in the benches. The tool probe also exists as mpa_test_have_tool.

I am moving all of these into one tests/host_files header. It provides host_file_read, host_file_write and host_command_works, where host_command_works takes the bare command and does the output redirection itself. The existing names are tied to one module, so reusing one of them, such as the mpa support file, would force unrelated tests to include it. A neutral shared header avoids that. In this file, ffmpeg_decode switches to the shared calls. The caching static in have_ffmpeg stays, and the ffmpeg command line and cleanup stay the same. The behaviour that must carry over exactly is that an unreadable path gives an empty vector and a failed fclose counts as a failed write. Callers rely on that, for example by skipping empty streams or treating them as errors.

Other things need to change alongside. The mpa and mpv support files drop their copies. The mpa_reference test calls host_command_works for both "ffmpeg -version" and "command -v twolame". The benches include the new header, and the build has to link the shared helper into each target that uses it. One more point: the mpa bench currently defines its own log_msg and fatal_error stubs, and those go away. I still need to check that the bench gets those symbols from somewhere else once the stubs are removed. The existing reference tests cover the change, because they pass only if reading and writing still work.